Some MP3 sources cannot be re-encoded today. If a frame header carries the reserved emphasis value, LAME's decoder refuses that frame, so the source fails or comes out short. Emphasis has no effect on decoding, so such frames should decode exactly as if their emphasis were 0. A source with every frame marked that way should give output byte-identical to the unmarked source. The decoder should also read its input from the source file, not from a copy of the whole file held in memory.

Today the decoder is built from a raw pointer and a size over the stream, from its first frame on, in the whole file held in memory. `take` only advances a position and returns a count, and the bytes go straight to `hip_decode1_headersB`. Nothing can touch a header before LAME sees it, so a reserved emphasis value (2 in the low two bits of the fourth header byte) reaches hip, and hip rejects the frame. Patching the caller's whole buffer up front would work only with the whole file loaded, and the caller is moving to a `SourceFile` it reads from by offset. So I give the decoder its own buffer. It reads in large chunks at file offsets and hands out bytes with `take(wanted, got)`, which returns a pointer.

Before bytes leave, I walk frame headers from the first frame. At each header that parses with `ParseMpegHeader` and matches the first frame through `SameStream`, I clear a reserved emphasis and jump by `frameBytes`. Otherwise I step one byte, roughly as the decoder resyncs. A header can straddle the end of a handed-out portion, so `fill` must read at least four bytes past it first. Compaction drops only bytes already handed out, because bytes held beyond them may already carry a fixed header and must not be read again. All offsets are file offsets bounded by `audio_.end()`.

Callers change to pass the file, span and first header, and `FindStreamStart` takes the `SourceFile` too. The test should rewrite every frame of a tone MP3 to emphasis 2, encode both the plain and rewritten files, and check the outputs are byte-identical and the run exits cleanly.